The device configuration window's tests only drive it offscreen and call its widgets directly. Nothing checks that a real user on a real X server can open the window, click a different video input with the mouse, see the preview picture change, and press FINISH to save. We want an end-to-end test that does exactly that with real mouse clicks. It should confirm that the chosen input becomes active and that what gets stored matches the chosen configuration. This should catch input, focus and exposure problems that offscreen runs cannot show.

The commander fixture's SetUp calls WindowFixture::SetUp and then builds a simulated capture-card script. That works for the offscreen cases. Support for running a test inside a child process against an X server (IsXcbChild, RunInXcbChild, Xdotool) is probably in support/XcbChild.h, so I include it. That child has no offscreen platform, so WindowFixture::SetUp would be wrong there. When IsXcbChild is true, SetUp has to fall back to RootFixture::SetUp and still build the same script. Every existing commander case keeps the offscreen path.

I want the new case to reuse the commander fixture's helpers: Fresh, When, Show, WindowUp, Stored and the manager. So I derive a DeviceConfigX11Test from it instead of writing a separate fixture. In the parent process the test only spawns the child and returns. Because of that, the derived SetUp and TearDown call the base only inside the child. The parent never needs a window or a device script. I could have gated every step on IsXcbChild inside the base fixture, but gating at the derived class keeps the existing fixture simple. The child gets a 1280x720x24 screen, which leaves room for the 720 x 624 window.

Clicks go through xdotool: map the widget-local point to global coordinates, then move the mouse and click button 1. For "picture changed", I grab the preview and sample a vertical column at the middle x. The helper's comment calls this the first column, which does not match what it samples; the middle is the real choice. A column is cheap, and it is enough to tell two synthetic inputs apart. I compare the column before and after the click, polling with qWaitFor for up to 5000 ms. Polling matters because frames arrive asynchronously.

The interaction runs inside When. It only fires once the window is up, exposed, and the preview has left offline mode. Clicking before exposure would land on nothing. I record wentLive so that a preview that never goes live fails loudly instead of passing vacuously. After clicking the second video row, I wait for IsSelected, then the picture change. Then I snapshot SerializeDeviceConfig and click FINISH. If the window has not closed within the wait, I call done(99) so the child never hangs, and Show then lets the test finish.

The test should pin down several things. Show succeeds. The preview went live. The picture changed after the click. The configurator's active video input is 1. The stored configuration equals the serialization taken right after the choice. That last check shows FINISH persisted what the user picked and not a stale state.